The tool accepts numeric arguments without checking that they fit the field they go into. Addresses, block numbers, values and wait times are only parsed as numbers, then silently truncated or wrapped when passed to the library, so a typo can send a different command to the reader. Each numeric argument should be checked against the range of its field, and a rejection should name the argument.

Today number_arg parses decimal or 0x-hex into a long and throws "not a number" on junk, but it knows nothing about the destination. Callers cast the result: the card operations' num() casts to int, four_bytes casts to uint32_t, and enter casts the wait to unsigned. So 300 for a one-byte BLOCK, or a negative VALUE given as an amount, passes unnoticed. Only byte_arg checks 0..255, and its message quotes the text but not the argument. I am replacing number_arg with a version that takes the argument's name and a Range and returns long long, so that the full 0..0xFFFFFFFF unsigned range fits. The parsing and range check move into a shared checked_number in number_argument.h. byte_arg also takes a name and reuses kByteRange. I add kByteRange, kWordRange and kUnsignedRange to the header for callers. result_text also leaves this header: report now calls tarn::result_text from a shared header. Its comment says that a link failure's cause is on the library's log line just before.

Every caller changes signature. The reader commands pass names such as "PM", "RATE" and "WAIT_MS". The card operations look up each argument's usage word in a table, so a wide family allows two-byte ADDR and PAGE. Selectors such as "A|B" go through byte_arg. Tests should check that the limits 0xFF and 0xFFFF are accepted and 256 is rejected, that negative values are rejected for unsigned fields, that hex input works, that a single character still counts as a byte, and that the error names the argument.